The command-line tool now shrinks files on several threads at once, and output files can end up with the wrong permissions. Reading the umask briefly clears it, so a concurrent write can get a file without the user's mask applied, or the mask can be lost for the rest of the run. Every output file should get the mode the user's umask implies, however many jobs run.

Today DefaultFileMode sits in the anonymous namespace. On every call it sets the umask to 0, then puts the old value back. With one thread that is harmless. Now the CLI calls ProcessFilesInParallel with several jobs. While one thread has the umask at 0, another thread creating a file gets no mask at all. Worse, two threads can interleave so that one reads 0 as the mask and then restores 0, which leaves the process unmasked for good. A lock around the read would not help, because file creation elsewhere does not take that lock.

The process never changes its umask on purpose, so I read it once into a function-local static. Its initialization is thread-safe, and later calls just return the cached value. The first read still briefly clears the mask, though, so I move DefaultFileMode out of the anonymous namespace. That probably lets the batch code call it before spawning workers, and its declaration still needs adding to the header and a call site there. A test should check that outputs written in parallel all get 0666 & ~umask and that the process umask is unchanged afterwards.